The virtual receipt printer understands the maker's logo commands (FS q / FS p for FLASH logos, GS # / GS * / GS / for RAM logos), but not the standard ESC/POS NV graphics commands GS ( L and GS 8 L. A host that defines, deletes or prints NV graphics by key code gets nothing useful back, so logos defined this way never show up on the virtual receipt. The printer should accept these commands, keep NV graphics across restarts the same way it keeps FLASH logos, and print them at the requested scale.

Today PrinterState holds a vector of FLASH logos in `flash_`, loaded from the state file in LoadFlash and written back in ReplaceFlash through LoadFlashState/SaveFlashState. RAM logos live in a fixed array of nine optional slots. Nothing stores graphics by two-byte key, and StepGs has no case for '(' or '8', so GS ( L and GS 8 L fall outside anything it handles.

NV graphics must survive a restart, so they belong with the FLASH logos. I could keep a second file for them, but one state file holding both is simpler. So I replace `flash_` with a StoredLogos value carrying `flash` and an `nv` map keyed by the two key bytes. The file format gets an NV section, tagged "NVGR", after the FLASH logos. The reader treats a file that ends right after the logos as having no NV graphics, so existing state files still load. Flash() keeps its signature and now returns `stored_.flash`. I add Nv(), DefineNv, DeleteNv and DeleteAllNv. Every mutation has to write the file, so the save-and-complain code moves out of ReplaceFlash into a private Persist(). Its error message becomes generic, since the file is no longer only FLASH. Because this header now names StoredLogos and NvGraphic, it includes flash_state.h itself, and the implementation file no longer needs its own include.

In the Session, GraphicsCommand reads the 2-byte or 4-byte length. It refuses oversized blocks without waiting for their bytes, because a huge declared length would otherwise stall the stream. Other GS ( commands are skipped by their declared length. NvFunction dispatches delete-all (requires "CLR"), delete-one, define and print. It checks each parameter count exactly, and print only accepts scale 1 or 2. Printing needs independent X and Y scales, so I split the tail of PrintLogo into PrintScaled. PrintLogo keeps its mode-to-scale mapping and calls it.

Tests should cover these cases. Define, print and delete round-trip. An old state file without the tag still loads, and the state file reloads the NV map. Malformed counts and invalid scales print nothing. An over-long length is consumed as the header only. A short buffer waits for more bytes.